When a SceneView is embedded as a child widget, its transparent pixels do not let the parent's background show through. The parent's painted background should appear wherever the scene has nothing drawn. A top-level SceneView should keep drawing its frame exactly as it does today.

In paintEvent, SceneView always sets the painter to CompositionMode_Source before drawing the frame image. For a top-level window that works, because the backing store starts out cleared and transparent, so copying the frame straight in is correct. For a child widget, the parent has already painted its background into the same backing store before the child paints. Source mode overwrites those pixels with the frame's transparent ones, and the parent's background disappears. I don't want to switch to SourceOver everywhere, because the window case relies on Source to replace the previous contents outright. So I'll make the choice depend on isWindow(): Source for a window, SourceOver for an embedded view. The mode is set once, before the branch on m_outgoing or a missing m_scene, so the fallback path through renderCurrentFrame gets the same rule.

A test should build a parent window with an auto-filled, distinctly coloured palette background and a child SceneView covering it. The scene holds one solid sprite covering only part of the view. After grabbing the window, it should check that a pixel inside the sprite has the sprite's colour and that a pixel outside it has the parent's background colour.